The run context and parameter types, along with the ageint helper, live under a `run` namespace and a `run/context.h` header. That name no longer fits what they hold: the setup state of a simulation run. Move them to `setup` so that the base-population generation, dynamics, breeding, calving and reporting code all refer to one consistent namespace. Behaviour must not change.

Today herd_ages and generate_base_population take a run::Context, read run::Params through ctx.par, and call run::ageint to place each female's birth date. herd_ages draws r and s until s - r is not 1, sets the birth from ageint plus ctx.vdoy, and then stable-sorts the females oldest first. The types and helper are moving under setup, and the header becomes simulator/setup/context.h. So every signature and qualified use has to follow. That includes draw_new_animal_values, first_run_cycle, breed, conception_rate, lactation_record, calve, trend_line, load_trend_file and write_reports, plus the test helpers. I am not adding a `namespace run = setup` alias, because it would leave two names for one type. A clean rename is easier to search.

The logic stays exactly the same. The order of the random draws is unchanged, so seeds give the same sequences. The existing test that compares generate_base_population against generate_literally over several seeds should keep passing once it uses setup::Context. That equality is the real check. Other includes of run/context.h probably remain elsewhere and still need a look before the old header goes.